The chart's drawing code reaches into the window's controls through a set of virtual read and write hooks. It reads the position, the span and the two date texts, then writes the span labels straight back into the window and asks it to refresh them. The chart command keeps its own separate request struct that says the same four things. That means two descriptions of one input, a draw routine that cannot take its input as read-only, and tests that need a fake recording label writes. I want one plain description of what the chart reads. The labels should come back only in what the chart reports it drew.

Today `ChartControls` is an abstract interface: `positionValue`, `proptionValue`, `birthText`, `queryText`, plus `setStartLabel`, `setSpanLabel` and `refreshSpanLabels`. `frmQORVEL` inherits it privately and overrides all seven. `currentEdges` and `DrawPicBack` pull values through the getters. At the end of a successful draw, `DrawPicBack` pushes `chart.startLabel` and `chart.spanLabel` into the controls and calls the refresh. Yet `chartOf` already puts both labels into the `DrawnChart` it returns, so the label writes only repeat what the caller gets back anyway. Beside this, the command-line side has `ChartRequest`, which holds `birthText`, `queryText`, `position` and `span`: the same four inputs under a second type.

The cause is that the interface mixes input and output. Because it writes, `DrawPicBack` takes `ChartControls &` and not a const reference. Every consumer also has to implement writers it may not care about. I will make `ChartControls` a plain struct with `birthText`, `queryText`, `position` and `span`, which is what `ChartRequest` already is. `ChartRequest` goes away, and `drawChart`, the chart command and the benchmark take or build a `ChartControls`. `DrawPicBack` and `DrawBackground` then take it by const reference. Renaming "proption" to "span" follows the request's naming, which is clearer.

I considered keeping the interface and merely dropping the three writers. That would still leave two types for one input and the virtual dispatch, for no gain. On the window side, `frmQORVEL` stops inheriting. Instead it gets a private `chartControls()` that snapshots the scroll bars and text boxes as they stand, and hands that to the draw. The window must then set its own span labels from the returned `DrawnChart`, which is probably where its stored `m_drawn` gets updated. That code still needs a look so no label refresh is lost. `chartIsDrawn` on the form seems to lose its purpose, so I'll drop it and check for remaining callers.

`halfDayCycles` is declared in the header, but only the drawing code uses it. While touching the header I'll move it into the anonymous namespace, keeping its comment. Edge cases stay as they are. If either date fails to parse, `DrawPicBack` returns `std::nullopt` before touching the surface or `shared`. With no labels to write, the "untouched" label checks in `nothingDrawnWithoutTwoDates` become meaningless and go. Near the end of the date range, the start label can be empty while the span label still reads "<-- 365天 -->". Both must now appear in the returned chart and not on the controls.

The tests' `Chart` fixture must follow. Its controls become the plain struct, so the fields are `position`, `span`, `birthText` and `queryText`. The fake's `startLabel`, `spanLabel` and `refreshes` go away. The fixture keeps what the last redraw returned, so label assertions read `chart.drawn->startLabel` and `chart.drawn->spanLabel`. `recordsDatesAndLabels` loses its refresh count. `drawnChartIsWhatThePictureShows` no longer compares drawn labels with control labels, and its comment drops "the labels".

The tests should pin three things. `recordsDatesAndLabels` and `chartNearTheEndOfTheDateRange` keep the exact label texts, now through the returned chart. The query and birth dates are still recorded in `shared` when drawing succeeds. When a date is missing, `shared` stays as it was and the pen mode stays XorPen. `gridLines` and `curvesInTheirColoursAndOrder` keep the edges at twice the position and at that plus the span, now read from `span`.